Some of the unit test sources do not follow the project's formatting style, and it shows most in the table-driven tests. Anonymous case structs are declared on one line. Case rows are packed by hand. Trailing comments use a different gap from the rest of the code, and one table entry runs past the line limit. Running the project's formatter over these files changes them, so unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, with no change to any case values or test behaviour.

In this file two tests have compact hand-laid tables. StrTokenTakesFieldsInPlace declares its case struct, with src, sep, field and rest, on a single line and lists one case per row. WalkGivesTheFieldsOfRepeatedStrToken packs several text/sep pairs onto each line. The routes, waypoints, search and calibration test files show the same pattern. Each of these files also closes its anonymous namespace with a comment spaced differently from what the formatter produces. The cause is only that the files were laid out by hand and never run through the formatter. Nothing about the code's behaviour is involved.

I could keep the hand layout and fence the tables off from the formatter. But that leaves the files permanently out of step with the style and invites the same drift elsewhere. Accepting the formatter's output is simpler and keeps future edits clean, so I apply it across all the affected test files at once rather than one at a time.

Here is what the formatter does. Each struct gets one member declaration per line. Short rows are bin-packed into aligned columns, and some tables end up one entry per line. Trailing comments get a uniform gap. The over-long "latitude beyond 32 bits" entry wraps its expected message onto a continuation line. Where a row carries a trailing comment, the entry can no longer share a line with the entries after it. For example, the "a\r\n" case, with its note that the CR stays in the field, now stands alone. I need to make sure those comments still sit next to the case they describe, and that no escape sequence such as "\r\n" or "\t" changes while the rows are rewrapped.

Every case's values and order must be exactly what they were. Only whitespace and line breaks may differ, so I check the values rather than trust the rewrapping. Beyond that, the existing tests should pass unchanged. The meaningful check is that running the formatter again on these files produces no further changes.